Scrolling to the end of a very long cheque register, or loading all of it, is slow and uses too much memory. Today each page is a small fixed size, each later page re-scans from the start of the view's date range, and the growing row store copies all its rows whenever it grows. Long registers should load quickly and at a steady memory cost, with the same rows in the same order.

Right now RegisterGrid keeps every cheque row in one std::vector. When that vector grows past its capacity it reallocates and copies all of its rows, so for a moment two full copies exist. For a register of hundreds of thousands of rows that costs time and doubles the peak memory. I'll store rows in fixed blocks of 1 << kBlockBits, keep m_count separately, and add a row(i) accessor and an append that adds a block only when the count reaches the end of the last one. Because row indexes stay the same, text, background and lastCum only need to go through row(). clear() drops the blocks and resets the count. A std::deque would also avoid the copy, but explicit blocks give me a block size I control and cheap indexing.

For paging, the keyset condition uses OR across the order column, so the index probably can't seek to it. I'll use a row-value comparison. When the view has a lower date bound on the order column, I'll raise that bound to the last order value read, so the index starts at the current page. This needs ListQuery to carry which parameter holds the bound, and the view builder must record it. The bound is always `>=`, so rows that share the last date are still caught by the CAutokey tie-break.

The NULL-order branch stays as it is. In the model, fetchMore should grow its page with count(), capped at a maximum.

Tests should cover these:
- Paging across many rows with duplicate dates, with and without a date filter, gives every row exactly once and in order.
- Indexes that cross block boundaries work.
- clear() followed by a reload works.